The Windows test child has no way to report on consoles or windows. That leaves two behaviours unchecked. The first is that the launcher gives up a console it holds alone but keeps one it shares with the shell that started it. The second is that a child started hidden really sees a hidden show state. The child needs modes for both, so regressions in either are caught.

Today actAsChild dispatches on the mode string. An unrecognised mode writes "unknown child mode" and returns 3. I am adding three modes.

The "console" mode calls releaseOwnConsole. It then asks GetConsoleProcessList, with a two-entry buffer, whether any console is still attached. A zero result means none, so it answers "no console"; otherwise it answers "console kept". After the console is let go, standard output may have pointed at that console and may no longer accept writes. So when a path argument is given, the answer goes to that file, and it is written to output only when no path is given.

The "share-console" mode plays the shell. It starts a "console" child with output set to StreamMode::Inherit, passes the path along, and returns the child's exit code. It writes the start error and returns 1 if the start fails. That way the grandchild attaches to a console it shares rather than owns, and should keep it.

The "startup" mode reads GetStartupInfoW. It reports "hidden" only when STARTF_USESHOWWINDOW is set and wShowWindow is SW_HIDE, otherwise "shown". This serves the test that toggles hideWindow and expects the matching word.

These modes need windows.h, fstream and the console header. The tests should pin down three results: "no console" when the child releases a console it owns alone, "console kept" in the shared case read back from the file, and the exact hidden or shown answer for each hideWindow setting.